Something that copies the drawing a slice at a time, over several turns of the event loop, has no reliable way to tell that the shapes changed while it was copying. The drawing-changed notice is not enough. During a drag it fires only once, when the drag ends, and some low-level removals do not fire it at all. The document should expose a number that moves on every change to the pages or their shapes, each drag step included, so such a copy knows to start over.

Right now the document has a single signal: the drawing-changed handler. DrawingChanged is a const member that calls it once a change is done. By design a drag is told only at its end, and the intermediate MoveSelection steps stay silent. That suits views that rebuild on each notice, so I won't make drag steps fire the handler. It would also break the "told once it is done" contract the existing test pins down. A sliced copy needs something finer, so I'm adding a monotonically growing 64-bit counter, read through a const accessor, next to FModified. It is bumped wherever a shape or page actually changes, including each drag step. DrawingChanged probably drops its const because it now touches that state, but the counter has to move even on paths that never reach it.

The edge cases are exactly where "told" and "counted" differ. A drag step is counted but not told. A removal through DeletePolygonAt, the path undo and redo use to take a shape away, is counted but not told by itself. A drag with no move is neither counted nor told, and the counter must not tick for a change that did nothing.

In the test, I'm extending the tells helper with an optional expectation. It defaults to "counted exactly when told at least once", so every existing case also checks the counter for free, and the two silent-but-counted cases pass true explicitly. I'll open the page with two identical squares so DeletePolygonAt(0, 1) has a shape to remove. The later drag still moves the square at index 0, and the final position check stays unchanged.